A few lines in the test helper that dumps connection settings are longer than the project's line-length limit. The same overlong lines turn up in the probe tool and its tests. They should be wrapped to fit without any change in behaviour, so the code reads and formats consistently.

In Dump, two one-line lambdas, text and number, each append "key=value\n" to out. One writes the Text value through ToUtf8, the other writes a long long through std::to_string. Each lambda sits on a single line that runs past the column limit the rest of the code follows. The fix is only to reflow them: keep the same capture of out, the same parameters and the same string building, and move each body onto its own indented line. I am not changing the lambdas into named helpers or altering the concatenation, because the output format is exactly what the expected-output strings in the probe tests compare against.

The same wrapping applies elsewhere: the Usage fputs call, the ends_with checks in IsOneOfTheFourMessages, the long concatenation in Lines, and the split string literals in the CR/LF/^Z case. Those literals stay split so that "\x1a" is not followed directly by "c", which would otherwise be read as part of the hex escape. No test needs to change. The existing probe cases should still pass with identical output.